When a deletion takes along parts (revisions, relations, master forms, files), a refusal on one part only says what was refused, not why that part was involved. A read-only refusal gives just a bare uid. Refusals should name the object in full and say which named object the part goes with, and in what role, so the user understands what blocked the delete.

Today GRM_delete_relation refuses a read-only relation with fail(ERR_READ_ONLY_OBJECT, r->uid), which is only a uid. The deletion path is being changed to ask the same checks of every part it takes along through askDelete, so the read-only refusal needs a text that names the object. I am adding failReadOnly, which uses labelOf, next to failNoAccess and failNoAccessOwned so all refusal texts come from one place. A caller that knows the role, for example "which goes with 000100-Widget as its master form", has no way to add that context to a refusal stored deeper down.

The option I reject is passing the role into every check. It would touch checkChange, GRM_check_delete_relation and others. Instead, extendRefusal reads the error store. If the last stored code is the given code, it forgets that error and stores it again with the extra text appended. Otherwise it returns the code unchanged. Both cases need tests: an extended refusal, and a mismatched or empty store that leaves the store untouched. A null text counts as empty.